Archives whose members use unpack version 70 (RAR 7) are decoded exactly as RAR 5 members. RAR 7's tables hold more distance codes than RAR 5's, so such members are read wrongly. They should decode correctly, and RAR 5 members should behave as before.

Today versionFamily folds 70 into 50, and makeUnpacker builds the same RAR 5 unpacker for both versions without telling it which one it is decoding. The RAR 5 decoder therefore never knows it is reading a RAR 7 stream. Its tables are the wrong size for RAR 7, so any member that needs the extra, longer distance codes fails. Checking for 70 inside a family check cannot help, because the family has already erased the difference.

I will let 70 be its own family and record why in the default branch. isKnownVersion then needs its own case 70, since 70 no longer maps onto 50. makeUnpacker can keep one shared RAR 5 implementation for both versions but pass the unpack version through, so makeRar50Unpacker's declaration and definition must take it. Any other callers that switch on versionFamily probably need a look for code that still assumes 70 becomes 50. Tests should check that a version 70 stream using distances past RAR 5's range decodes to the right CRC. They should also check that version 50 output is unchanged.